The capture window cannot tell whether a network camera is still connecting, has dropped out, or is delivering pictures. Every driver looks the same. It is also not clear that a stream which stops working is a network outage rather than a failed device. Users need the window to show a network source's connection state. Local devices should keep behaving exactly as they do now.

Today the CaptureDriver interface reports frames through FrameResult and offers the dialog queries, but it says nothing about how a source's connection stands. StreamDriver has its own Connected() poll, but the capture window works against the generic interface and cannot reach it. I want a three-way state on the base class: Live, Connecting and Lost. It goes in as a virtual with a default of Live. Local devices then need no change, because they count as live until they vanish, and vanishing is already reported through TakeFrame. A bool would not do, because it cannot tell "not yet connected" apart from "was connected and went away". Those two cases should look different to the user.

The query may be called from any thread, so overriding drivers must make their state readable without the window-thread lock. StreamDriver overrides it. It reports Connecting until the first picture arrives, Lost while the source is away, and Live while pictures keep coming. The scripted test source gets a settable link state so that tests can drive each value. A test should also check that a driver which does not override the query still reports Live.